Five target dialogs each repeat the same setup. These are Set external lines, Read from, Write to, Configure CPU and the memory map with its range editor. Each one sets its own window flags and dialog font, and each one handles Esc and the close-dialog message by cancelling. This duplication lets them drift apart. They should share one behaviour: Esc or the close message cancels any of them, and the message box caption is consistent.

Today every one of these dialogs derives from QDialog and TMessageReceiver. Each passes the same Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint flags and calls setFont(DialogFont()). Each except TfrmMemMap also defines an identical Dispatch, which calls done(mrCancel) on UM_CLOSEDIALOG, and each defines a reject that also calls done(mrCancel). I'll move all of that into a common TTargetDialog base declared in TargetDialog.h. TfrmHwLines, TfrmTargetRead, TfrmTargetWrite, TfrmCpuConfiguration and TfrmEditMap then only construct TTargetDialog(Owner) and drop their overrides and the MessageBus include.

TfrmMemMap is the edge case. On the close message it must also cancel a nested frmEditMap if one is open. It keeps its own Dispatch for that and then defers to TTargetDialog::Dispatch instead of calling done itself. Tests should drive each dialog from its menu command, including the first Configure > Memory item. Each dialog should be cancelled both by Esc and by sending UM_CLOSEDIALOG to its Handle(), and the result should be checked. The Write to range-check message should be checked by caption as well as text.